The track panel has two accessibility and layout problems. The placemark type combo box has no caption of its own, so a screen reader announces it with no name. The Label Size edit is sized for only four characters, so once its caption is translated to something longer, the number it holds can be cut off. I want the combo to have a spoken name and the number always to fit.

In BuildPlacemarks, iconSize_ and labelSize_ are both created by p.MakeEdit with a width of 4. Each is then paired with its caption through AddLabel. The label-size edit shares its grid with rows whose captions vary by language, so four characters can leave its value squeezed. I will widen it to 8 and add a comment saying why, and leave iconSize_ as it is. posTypeCombo_ is placed without any label, so assistive technology has nothing to announce for it.

Rather than setting an accessible name directly on the combo, I will use the shared AddHiddenBuddy helper from ui/dialog_frame.h. The kml document panel and the photo dialog use the same helper, so all uncaptioned controls get the same treatment. It lives in a new TrackPanel::NameUncaptionedControls, declared in the header. The main window calls NameUncaptionedControls once the panels are built, probably calling into each panel's version. A test should check that posTypeCombo_ reports "Placemark type" as its accessible name and that labelSize_ is wider than iconSize_.